The service recodes images to WebP for browsers whose Accept header names image/webp, but it never offers AVIF. AVIF usually makes photos noticeably smaller at the same visual quality, so clients and browsers that support it are paying for bytes they do not need. When both the client and the browser accept AVIF, images should be sent as AVIF at about the quality today's JPEG road gives, but only where that is actually smaller than the WebP or JPEG answer. Transparency must survive, and everyone else should see no change.

Today PackResponse takes a single webp flag. When it is set, WebpSource picks a source type from the response head, PackWebp tries a WebP at WebpQualityForCode, and the result competes with the JPEG road. Whether the browser takes WebP is decided by AcceptsWebp, whose helper RangeTakesWebp has "image/webp" and its length of 10 written directly into it. There is no AVIF path anywhere, so a browser that advertises image/avif still gets WebP at best.

I will not replace WebP with AVIF. AVIF should be one more road that is taken only when it wins. Some images, such as flat drawings with alpha, come out smaller as WebP, and AV1 encoding is far heavier on CPU and memory. So PackResponse gets a second flag, avif, and the source type is chosen when either flag is set. PackAvif returns false whenever the AVIF is not smaller than the image, or the rebuilt answer is not smaller than the response. The caller then keeps whichever road is smallest.

To bound the cost, an RAII AvifPlace claims one of kMaxAvifEncodes (2) slots with an atomic counter. If no slot is free, the request goes down the WebP or JPEG road instead of waiting, because the client is already waiting. A busy result is deliberately not cached, so a later request can still produce the AVIF. A failed encode, on the other hand, is cached as an empty string under a key tagged 'a', so it is not retried. Images larger than kMaxAvifPixels are skipped, and the encoder runs at kAvifSpeed 9. The per-format quantizers are matched to the mean SSIM of the JPEG qualities, just as WebP's are. For the Accept check, the cleaner move is to generalise RangeTakesWebp into a function that takes the type, and to build AcceptsWebp and AcceptsAvif on top of it. That keeps one parser, including its exact-prefix rule: "image/avifx" must not count as image/avif. A q of zero still means refusal.

Other pieces move with this. The rebuild helper needs a version that takes the mime type, so the head can say image/avif and carry "Vary: Accept". A new capability bit advertises AVIF, and IsRecodedImage has to treat it the way it treats NB_CAP_WEBP. The test binary now links libavif so it can decode what we produce.

In this test file I want to pin quality, size, transparency and the choice of road. A small DecodeAvif helper turns the output into RGBA pixels, and a rough SSIM over the green channel uses 8x8 windows stepped by 4. For a 640x480 photo, at codes 1 and 2, the AVIF's SSIM against the original should be no more than 0.02 below that of today's recoded JPEG. That margin is there because the quantizers match a mean over many photos, not any single one. The AVIF must also be strictly smaller than the JPEG. For a half-transparent PNG, the alpha must read 0 on the left half and 255 on the right. The GIF the test builds with Gif(2) should be refused by RecodeToAvif.

At the answer level, I check Accept parsing, including the "image/avifx" rejection. For a JPEG with avif set, the answer must be a kind-4 JPG packet carrying "Content-Type: image/avif" and "Vary: Accept", with a smaller after than the WebP-only answer. Code 0 must yield no AVIF. For the PNG drawing, the answer with avif set must equal the WebP answer in size and still say image/webp.